When a node with a dynamic body is attached under a different view, so that it moves from one physics world to another, its child parts that ride on it are left behind. Such a part has its own body record and collision model but no dynamic body. Its model stays in the old world's space, still bound to the old carrier body. After the move, the old space should be empty. The child's model should sit in the new space and ride on the parent's new body, keep following it as it moves, and go away cleanly when the parent is destroyed.

Right now `RehomeFeatures` calls the `RehomeBody` hook only for nodes carrying `QNCF_BODY`. `RehomeBody` always rebuilds the record the same way. It reads the placement, shape, mass and inertia, clears the collider's `Model`, deletes the old `QNBODY`, and makes a new one in `PhysicsWorldOf(node->View)` with `SetDynamic(true)`. A plain child like a fin has a body record but no dynamic body of its own, so nothing moves it to the new world. Its model stays in the old space, attached to a carrier body that is about to be deleted.

The broader half of the fix is in `RehomeFeatures`: it should call the hook whenever the node has a `Body` record at all. `RehomeBody` then has to tell the two cases apart. A record without `old->Body` should not become dynamic. That would tear the part off its ancestor. It only needs work when both worlds exist and differ, and otherwise it returns. In that case I copy the `Own` matrix and `Shape`, delete the old record, build a fresh `QNBODY` in the new world with the same placement and shape, and call `FollowState` for a collider with a shape. That probably rebuilds the model against whatever carrier is current, which should be the parent's new body.

Order matters for the dynamic case. Descendants' models reference the old body as carrier and live in the old space. If I delete the old body first, those models are left pointing at a freed body. So when the world really changes, I walk the subtree with `QNITEM::Next` and call `DropModel` on each collider before deleting. Each descendant remakes its model when it is rehomed after its parent. I still need to confirm that the traversal order guarantees parents are rehomed before children. I also hoist the world lookup and the collider cast so both branches share them.

A test should build a ship with a body in state 3 and a plain fin child, both with shapes, in one view, with two models in that space. It then reattaches the ship to another view. After that, the old space count is zero and the new one is two, the fin's record is in the new world, and its model's body is the ship's new body. After stepping the new world with a velocity, the fin's world matrix still equals its offset times the ship's. Destroying the ship empties the new space.